The wallet events tests and the balance tracker tests each define their own identical helper for building a test UTXO entry, under different names. Tests should share one helper so the two copies cannot drift apart, and new tests can reuse it.

Right now the wallet events test file defines `coinAt` in the `tavro::sdk::testing` namespace, next to the `CoinNode` fixture. The balance tracker test defines `coin` in an anonymous namespace. Both fill the same fields the same way: address, an outpoint transaction id filled with the id byte, amount, `blockDaaScore` and `isCoinbase`. The duplication only exists because each file needed the helper on its own. I'll move the single definition into a shared test header, `utxo_fixture.h`, in `tavro::sdk::testing`, and keep the name `coinAt`.

The events test already sits in that namespace, so there it is just an include plus deleting the local copy. The balance tracker test lives in `tavro::sdk::wallet`, so it needs `using testing::coinAt;` and every `coin(...)` call renamed. The shared definition probably has to be `inline` so that linking both tests into one binary doesn't break the one-definition rule. The build setup likely needs a look so the header's directory is on both targets' include paths. Behaviour should not change, so the existing tests passing unchanged is the check.